The installer's own pages are in Polish, but everything Qt draws for it still speaks English. The folder chooser has English buttons, and the context menus of the text fields say things like "Select All". A Polish user sees a mixed-language installer right where they pick the install folder. Qt's standard dialogs and menus should appear in Polish whenever the installer runs. The screenshot test should also take its pictures under the same translation, so that the layout checked there matches what users see. It should include a picture of the folder dialog.

The screenshot test starts by creating the screenshots directory in initTestCase. It then renders every wizard page and the message dialog. Nothing loads Qt's own translation catalogue, so any widget Qt builds itself falls back to English. In the installer that means the QFileDialog used for the destination folder and the standard context menu of a QLineEdit. The installer's strings are written in Polish by hand, so the English only shows up in these Qt-owned parts.

The fix belongs in the installer's startup: install Qt's Polish translator on the application. I expect a small platform helper, InstallQtPolish, that takes the QCoreApplication and reports whether loading worked. I still need to check where the installer's main calls it. The test should call the same helper rather than load the catalogue a second way. It verifies that the call succeeds in initTestCase, so a missing catalogue fails loudly instead of quietly giving English screenshots.

The new test case, QtSpeaksPolish, pins down two observable facts. First, the standard context menu of a QLineEdit contains "Zaznacz wszystko". I compare action texts after stripping the shortcut part after the tab and the '&' mnemonics, because those differ by platform and by translation. Second, a non-native directory QFileDialog has a Cancel button whose text, without '&', is "Anuluj". I force DontUseNativeDialog because a native dialog has no widget tree to inspect and would not render into the screenshot. The test then saves the dialog as "10-folder-dialog" for a visual check.

One edge case: Qt's file dialog reads and writes state in QtProject.conf under XDG_CONFIG_HOME. A real user's config must neither leak into the test nor get overwritten by it, so the test runs inside a temporary home from the wizard fixture. Related work probably keeps the installer's folder dialog from writing settings at all, and the wizard tests appear to cover that separately.